The watch command judges the message a blocked caller would hear without knowing which wave device the program would play it on, so its verdict can differ from what the program would actually do on the watched line. It should judge messages on that line's own wave device, the way the program does. Watch should also pick its default line exactly as the modem check does. When the telephony system has no line devices, or reports success without filling in a count, watch should say plainly that there is no line device rather than give a misleading "no usable line" reply.

Right now, when a caller ID arrives, SayCallerId calls SayCaller with only the output, the lists and an indent. The message check underneath then works from a folder alone, with no wave device. The shared interface now expects a MessagePlace, which holds a folder plus the wave device of the voice modem line or WAVE_MAPPER. That means watch has to supply one. Watch already has the line open, so I don't want FindMessagePlace, which would open the discovery line again just to monitor it. I'll call LineMessagePlace on g_watch.line right after the open succeeds, pass "" as the folder to match the ReadLists call on the current folder, and keep the result in WatchState beside the lists so the callback can pass it along.

Default line selection in ChooseLine is a loop over JudgeLineDevice that copies the candidate's facts and fixes up keyPath. That same loop now lives in FindDiscoveryCandidate, so I'll call it. Watch and the modem report then can't drift apart. The keyPath rebasing and the early stop on EndsDiscovery go with it unchanged. It also means a removed device, which now has its own verdict, is treated the same way in both commands.

For start-up, I'll switch from InitializeTelephony to StartTelephony. It marks the device count with a sentinel, reports whether lineInitializeExA actually filled it in, and sets the count back to 0 when it didn't. Watch can't count on a line in that case. So ChooseLine gets an early check: with zero devices it prints "watching: the system has no line device" to out and returns kExitNoModem. That check runs before the requested-line check. A --line N on a system with no devices therefore gets this message and the no-modem exit, not the "there is no line device N" error on err. I think that's the more honest reply, but it changes the exit code for that case, and I should confirm that's acceptable. I'll keep the filled flag in WatchLine for now. Only the zero count depends on it here.

Tests should pin down a few things. A blocked caller's message must be judged on the watched line's device, not WAVE_MAPPER, when the line reports one. The problem text should be followed by the play-failure wording whenever a problem is found. The zero-device case should print the new line and exit with kExitNoModem, both with and without --line. Finally, watch and the modem check should choose the same default line, including when a device ahead of it ends discovery.